Cancelling a project search only works for projects small enough to be searched as the walk lists them. A project with more files than the file limit takes another route: the first files in walk order are listed before any is searched. That route needs the same behaviour. Cancelling should stop each of its threads within the file it is on, on the search's own named thread rather than a pooled one. Left to run, it should search exactly the first files up to the limit. Tests need a way to reach this route without writing tens of thousands of files.

Today the cancellation test writes 300 files under "c", each holding "needle". It calls runProjectSearch with a SearchControl whose onFileStarted hook sets the cancelled flag at the twentieth file. It checks that the report says cancelled with empty text, that fewer than kCancelAt plus the core count files began, and that any helper thread has its own name, not the caller's and not "Thread (pooled)". With 300 files the project is far below kProjectFileLimit, so the test only covers the walk that searches files as it lists them. The other route starts with searchableProjectFiles, which calls enumerateProjectFiles with the fixed kProjectFileLimit and no cancellation, and then searchProjectFiles, which takes no control at all. That route is probably never told about cancellation and never counts file starts, and nothing pins it down.

I want runProjectSearch to take a file limit, defaulting to kProjectFileLimit, so callers keep today's behaviour. A test can then pass 100 against the same 300 files to force the over-limit route. The alternative would be writing more files than the real limit in a test, which is slow and ties the test to the constant's value. So the limit is passed down into searchableProjectFiles as well. That function also gets a pointer to the cancelled flag, so the listing can stop early and return nothing once it is set. searchProjectFiles then takes the SearchControl, which means moving that struct's declaration ahead of it in the header. Both new parameters have defaults, so existing callers are unaffected. I also need to document in the header that with more files than the limit, the first ones in walk order are searched.

The test becomes a loop over kProjectFileLimit and 100, with SCOPED_TRACE naming the limit so a failure says which route broke. Every check from before applies to both passes. I'm adding a lower bound too: filesStarted must be at least kCancelAt. Without it, a route that never calls the hook, or cancels some other way, would pass the upper bound trivially. On the over-limit route, cancellation at the twentieth file still leaves plenty of the 100 unstarted, so the "at most one file per thread after the flag" bound means something there.

The cancelled runs only prove that the route stops. So after the loop I'll run the search with a limit of 100 and no control. It should not be cancelled, and it should report 100 matches in 100 files. Because every file holds exactly one needle, this shows that exactly the limit's worth of files was searched and that each one's match came through. It relies on kMatchLimit being above 100, which it probably is, and that should be confirmed.

One edge to keep in mind is the hook firing on the caller's thread versus a helper. The helper-name set is only filled from non-caller threads, and at most one helper name is allowed. The over-limit route must therefore keep the search on the same kind of dedicated thread and not fall back to a pool.